When a group is set to the second scheduling algorithm, running automatic scheduling from the main window blocks without any feedback. The user cannot see how far the search has come, and cannot stop it early and keep what it has found so far. When the search cannot staff some shifts or meet some rules, it says nothing, so the user gets a roster with gaps and no explanation. The run should show its progress and the current best result, offer a Stop that keeps the best roster found so far, and afterwards list every rule it could not meet along with the reason.

At the moment the a_AutomaticExecute handler installs the busy and redraw hooks on plan_.hooks.scheduler and calls uloz_planek(plan_). It ignores the returned scheduler_report, then refreshes the worker list and the calendar. The scheduler side now has a progress hook in scheduler_hooks. That hook takes a scheduler_progress holding done (0..1) and bestFindings, and returning false stops the search while keeping the best roster. The report also carries unmet lines. The window wires up neither of these, so the search runs blind and its explanations are dropped.

I will set a progress lambda before the call. It creates a QProgressDialog lazily on the first callback, so the first algorithm, which probably never calls the hook, never shows a dialog. The dialog is window-modal with a minimum duration of 0 and a range of 0..1000. Its value is clamped to 999, because reaching the maximum could auto-close or reset it before the run ends. The title comes from the "rg_Algorithms1" caption and the Stop text from "msg_SearchStop". The label shows the best finding count through "msg_SearchProgress". The lambda calls processEvents so the Stop button responds, and it returns !wasCanceled(). The dialog is held in a shared_ptr to a unique_ptr. That lets the std::function stay copyable while the handler still owns the dialog and can destroy it afterwards. After the call I clear the hook to nullptr before resetting the pointer, so no hook outlives the dialog.

Once the views are refreshed, I join the report's unmet lines with newlines and show them through plan_.ui->inform, and only when the list is non-empty. Since the handler now builds and clamps a progress dialog, it needs the new includes: QProgressDialog, algorithm and memory. I should check by hand that Stop keeps the roster and that the first algorithm shows no dialog. A widget test, if the fixture allows, should confirm that inform is called only when unmet is non-empty.